When this list is refreshed, the names should stay on screen until the first page of the refresh arrives and replaces them, so the screen doesn't flash empty. A type change should still drop them at once, since they belong to another type.

As I read it, a refresh of this list probably empties the held names as soon as it asks for page 1. That leaves a blank screen while the request runs. The device list is getting the same treatment: its page handling narrows to appending only the new rows. So this list should keep its names through a refresh and swap them out only when the first page's answer lands. A type change is different. The old names describe another type, so clearing them immediately is still correct. The filter rules and the newest-request-only rule stay as they are, and the header comment needs to state both behaviours.

I still need to check a few cases. A load-more tap during a refresh counts against the old names to decide whether they fill whole pages. A stale answer must not replace anything. A failed refresh has to leave the old names in some sensible state. A test should pin down four things. After a pull, the names stay visible until page 1 arrives. That page replaces them rather than appending. A type change empties the list right away. An older answer is ignored.